When a font starts at code zero and I add a character, the editor asks for the first code. If I had just painted pixels on the current character, that edit is lost while the question is set up. The table and the grid fall back to the stored glyph. Edits must survive the question, whether the answer is invalid or valid. Two other cases need pinning down. Closing the "save changes first?" box without answering should keep my changes, as Yes does. A first code of 1 should be accepted, with nothing inserted before it.

Today AddCharacter on a font whose FontStart is 0 asks for a first code and goes through SetupGrid for the question. The FontStartingAtZeroAsksForTheFirstCode test checks that invalid answers leave Texts() as they were and that code 3 still shows Glyph(4). It never paints before asking, so it cannot notice that setting up the grid throws away an edit that exists only in the grid. Painting touches neither the table nor Modified, as ClicksSetAndClearTheCellUnderTheMouse states. So an unsaved pixel on the current character lives only in s.Grid until something stores it. A SetupGrid that redraws from CharData silently drops it.

The fix is that the edit goes to its own character before the grid is rebuilt, and the editor keeps showing it. I want the test to select code 3 and click pixel (1, 0). It should then run the five invalid answers "0", "", "254", "300" and "-3". After that, code 3 in the table is Glyph(4 | 0x40), Modified is 1, CurrentChar is still 3, and CharToHex still gives the edited glyph. Reselecting 3 must give the same. Then I paint pixel (2, 0) and answer "65". CharData[3][1] must hold Glyph(4 | 0x60), so the second edit is stored too before the font moves. The new code 69 must start from ClearGlyph, not inherit the grid. Only storing on a valid answer would still lose the edit on an invalid one, so the store has to happen before the question, whatever the answer.

The save question has a gap too. A message box can come back with Cancel when it is closed without an answer. Treating that like No would discard work. I want Cancel to act as Yes, so AskSaveFirst returns false for it as it does for Yes. The test feeds Yes, Cancel, No and expects false, false, true, with three messages recorded, titled "Oops!" as before.

For the zero-start path I also want a boundary case. Answering "1" is a valid first code and must be kept: FontStart becomes 1 and FontCount stays 4. Adding at the beginning (AddCharacter with 0) must not put anything before code 1. CurrentChar must stay at Position() + 1, and exactly one message should appear. This sits next to the existing rule that nothing is added before code one.

I am also trimming the editor tests. The Move helper and DragsWithEitherOrBothButtons, StatusText and StartUpFontIsBoundToNoCharacter are going. The status line text is already checked through GetText(40) in the character-list tests, such as "16 x 24      Chr$(65) to Chr$(69)". Before dropping the drag and start-up cases I still need to confirm their behaviour is pinned somewhere. That covers both buttons clearing, no button doing nothing, fast drags skipping cells, and the start-up font bound to no character. This matches the consolidation going on in the glyph command and codec tests, where small tests merge into fewer, broader ones.

Alongside, RestoreCharacter should only store the selected text directly when its length matches GlyphTextLength. Otherwise it stores what the editor shows at the current size, so the table never holds a text of the wrong length. PasteCharacter compares lengths via platform::Len.